The differential test for x86-64 memory forms checks only what a trapped access leaves in registers and flags, plus memory for full 32-bit stores. For a byte store to trapped memory, it checks nothing about what the board reports. The board should drop such a store and report it. The report should carry the right width and the byte the real machine would have written, and the word in the block should stay unchanged.

Byte stores from SPL, BPL, SIL and DIL matter most. Without a REX prefix, those register codes name AH, CH, DH and BH. A decoder that ignores the prefix would report the wrong byte, and today nothing would catch it.

Today `check` fills the same pattern into a plain static buffer and into the board's block. It runs the form against both and compares the two `Result`s. When `exact_store` is set, it also compares every word. The `movb $0x5a, 20(%[b])` form has `exact_store` false, so the byte it stores is never looked at. Nothing checks whether the board recorded the store, at what width, or with what value. The only REX byte forms in the extra list are loads (`rex_byte` into SIL, `high_byte` into AH). No byte store goes through a REX-only low byte register.

I want `Form` to say how wide a narrow store at one known offset is. I'll give it a defaulted member so every existing `X86(...)` entry stays valid, and use a constant offset of 20, matching the existing movb form. In `check`, I'll clear the board's trace just before the trapped run, so the records hold only what that run produced. The expected value comes from the plain buffer: I copy `narrow` bytes at that offset into a `uint32_t`, little-endian. Then I assert exactly one record, its width, and its value masked to the low `narrow` bytes. Reading the expectation from the machine's own store matters, rather than a constant. For SPL I cannot choose the value, since it is the stack pointer's low byte. I'll also check that the block's word still holds its initial pattern. To do that, I'll pull the pattern expression into a small `initial(w)` helper, so filling and checking use the same formula.

The existing movb entry needs the new field, which the `X86` macro probably cannot pass. I'll write that entry out with its own lambda. While doing so, I'll put the table one form per line so it stays readable.

For the REX forms, each function loads the high-byte register of the same code with a value the low register doesn't hold. SPL is paired with AH at 0x55, BPL with CH at 0x77, SIL with DH at 0x44, and DIL with BH at 0x66. A decoder that reads the register code without the prefix then reports a visibly different byte. SIL and DIL are easy because I can constrain them directly. The base then goes in RDI or RSI so it doesn't collide. BPL can't be a constraint, because RBP may be the frame pointer. I'll push it, set EBP to 0x99, store, and pop it. A push writes below RSP, into the red zone where the compiler may keep data, so I step RSP down by 128 first and restore it after. SPL needs no setup, because its value is whatever the stack pointer holds. Both runs see the same value only if RSP's low byte matches between the plain run and the trapped run. Both runs call `f.run` from the same frame in `check`, so that should hold.

These forms are all `exact_store` false. The dropped byte means memory legitimately differs from the plain run, and the narrow check covers what matters instead. The mask on the record value keeps the comparison to the stored bytes, in case the record carries a wider field.

The test has to pin down three things: exactly one record per narrow store, its width, and the right byte per register code. An off-by-prefix decode fails on the value, and a store that reaches the block fails on the word check. The board's `clear_trace`, `records` and `TraceRecord` fields need a look to confirm they behave as this expects.